When the fiscal memory read stops because the printer never answers, the user needs a clear message in their own language, Polish or English. It should name the request that went unanswered and then say, in a separate sentence, what became of the data on disk. That is either the records stored before, kept unchanged, or nothing written on a first read. This has to hold for the stream read and for a read of a record range. The disk must stay exactly as it was, with no device or working folder left behind.

The reader already reports other failures with a sentence about the fate of stored records, and the existing failure tests check that this sentence reads properly in English. A time-out is a different way to fail. The device does not send back an error. It simply goes quiet, and the channel gives up. I need the message for that case to say which request was waiting. A bare "timeout" does not tell the user whether the header request or a range request failed. After that comes the same fate sentence the other failures use.

The two modes fail differently, so I test both. The stream read sends the fiscal data header request, and when no answer comes it asks again up to its retry limit. Its message should name the request of its last attempt, which is the header request. The record read asks for a range. With records 1 to 25 the message should name "records no. 1 to no. 25", the range whose status never arrived. The Polish text is built from the same pieces, request description and then "(timeout)".

To make the device go silent I use the test device's fault support. I set a silent prefix matching the first request of each mode: the header request for the stream and the range request for records. Every request from the very first one then goes unanswered. This way the outcome does not depend on how long the channel waits, only on the fact that nothing comes. I shorten the channel time-out to 20 for the failing read so the test stays fast, with retries included. The earlier, successful read keeps 400 so the loopback has time to answer. Each iteration opens a new connection and clears faults before the earlier read, so one case cannot leak into the next.

The edge case that matters is whether anything was stored before. I run each mode after a successful read of records 1 to 10 and also as the device's first read. In the first case the fate is "The records stored before were left unchanged." In the second it is "Nothing has been written." Running both languages doubles this. I switch language only after the earlier read, so the language scope covers only the failing call.

The disk check carries the most weight. I take a snapshot of the device folder before the failing read and compare it afterwards, byte for byte. The device folder must exist exactly when something was stored before. The temporary root, apart from the user's own folder, must hold only the device folder or nothing at all. That catches a working folder left behind by an interrupted write. The reader's constructors, and where the failure is caught and worded, probably need a look to confirm the time-out reaches the caller as ECanNotReadFromDevice with the composed message.

Related work in the protected memory and card readers moves toward the same rule: a read that stores nothing new says so, and a first read that fails leaves no folder. This test holds the fiscal memory reader to that rule for time-outs. It fails if the wording drops the request, swaps the fate sentence, ignores the language, or touches the disk.